The positioned-operation entry points for the cursor (set-pos dispatch, positioned delete, update and insert) take a bare Dataset pointer plus a separate column-list pointer. Every caller and callee then has to remember who frees which piece, and each return path wraps or frees them by hand. I want these entry points to take ownership of the values together with their column list, so the cleanup cannot be forgotten or done twice on any path.

Today scs_p_SetPosOp receives a raw Dataset pointer and a uint16_t column pointer. Every path has to dispose of them. The update and insert cases forward both, and each callee then builds its own DatasetPtr holder. The delete case calls free() on the columns before passing the values on. The default case and the fall-through error case each build a holder of their own. scs_p_PosDelete, scs_p_PosUpdate and scs_p_PosInsert all start by wrapping their arguments in a DatasetPtr. So ownership moves by convention and not by type, and the bare signatures in the header let a caller pass something the callee then frees, with nothing in the types to say so. The sound fix is to have these functions take DatasetPtr by value, with the columns carried in it (values.cols()).

The header needs to include the dataset header, because DatasetPtr has to be declared for the declarations to name it. In the implementations the update and insert paths std::move the holder on. The delete path drops only the column list with resetCols() before moving on. PosKeyed still takes raw pointers, so the callers hand it get() and cols(). The validity check in scs_p_SetPosOp now tests the holder and values.cols(). scs_p_BulkOps keeps its raw pair for now. scs_SetPosRun builds its holder from setPosColumns without the reinterpret_cast, which suggests the field's type now matches. Any other callers of these four functions probably need a look.

A test should cover every op value (update, add, delete, refresh, and an unknown op), plus the early E_S1009 return when status or count is null. It should check for each that the values and columns are freed exactly once, for example under a leak or double-free checker.